"全部闪电卖出" currently waits the order feedback delay once per sale, so selling many tasks takes many delays before anything is reported. Its closing message is also misleading. When no task had anything to sell, it still says "已全部按市价卖出". That includes a second click made while the first click's sale is still open at the exchange: the coins are frozen there, so nothing is sold. The command should wait the delay once for all its sales. It should say plainly when nothing was sold, and it should list the earlier flash sales still waiting at the exchange so the user understands why.

Today each sale goes through RunOrder on its own. It puts the row "闪电卖出" on record with status "未知", places the market sell, waits the feedback delay and then reads the state once. SellAllHoldings repeats this task by task, so the delays add up. FlashSellAllText returns kFlashSellAllDoneText whenever every sale that had something to sell was filled. That condition is also true when no sale had anything to sell. So a second sell-all, which reads a zero available quantity because the first sale froze it, reports that everything was sold.

I will split the sale. An accepted order is put in flight with its id at once, which gives the journal an "in flight" write between "sent" and "outcome". Only after every sale of the command has left is the delay waited, once, and then each order is asked about once. Recording the in-flight state on acceptance matters: if the single read is missed or the order is still open, the trading worker's passes keep following it. The worker also still holds its task back from placing its own order. A sale still open now gets "等待查询成交" as its content. It no longer gets a separate "成交状态未能读取" text, because the read comes later for all sales at once. This probably means a task test now needs an extra follow step before the buy's first read counts.

For the message, the wiring asks FlashSalesInFlight before selling and inside the same RunExclusive job. It has to ask before, because afterwards this command's own new sales would be mixed in. The list names each sale by exchange, pair and order id. FlashSellAllText gains an `earlier` argument that defaults to empty, so existing callers still compile. The all-done text is kept for the case where every sale that had something to sell was filled and at least one was. When nothing at all had something to sell, or there is no task, a new "nothing sold" text is used. The earlier sales then follow under their own heading.

Tests should pin down four things. The journal order is sent, in flight, outcome. No state query happens until all three orders of a three-task sell-all have been placed. A second sell-all over a frozen holding places no further order. The second sell-all's text is the nothing-sold line, then the heading, then "币安网 btc_usdt（订单号：7）".